Forms that hold controls are laid out for one DPI only: the one read when the form is created. When a window is dragged onto a monitor with a different scale, or the display scale changes, the controls keep their old pixel positions and sizes and their fonts keep their old heights. Mouse coordinates reported in twips are also converted at the wrong scale. The wanted behaviour is that a form's controls, fonts, client height and mouse events follow the DPI of the window's current monitor. Twip values should then mean the same physical layout wherever the window sits.

Today ControlForm stores `dpi_` once in its constructor from `win::logicalDpi()`, and every conversion between twips and pixels goes through the global `win::twipsToPixels` and `win::pixelsToTwips`. That covers `pixelBox` for placing a control, `scaleWidth`/`scaleHeight`, `setClientHeight`, and `raiseMouse` for event coordinates. `fontFor` builds font heights from that cached `dpi_`. None of this looks at the window's actual DPI. A per-monitor-aware window therefore ends up drawn at the wrong size after a move to a monitor with another scale, and its mouse coordinates drift from the twips the controls were placed at.

The lower layers now keep a per-window DPI. FormWindow sets `dpi_` from `logicalDpi()` and refreshes it from `windowDpi` once the window is built. Its router handles the DPI-changed message by updating `dpi_` and calling a virtual `dpiChanged(was, suggested)`. Form gains `twipsToPixels`/`pixelsToTwips` members bound to `dpi()`, plus `setClientPixels`. So I drop ControlForm's own `dpi_` and route every conversion through the form. `pixelBox` takes the control's `form()` and converts there. `scaleWidth`, `scaleHeight` and `fontFor` use the members. `raiseMouse` gets an explicit `dpi` argument, because it is a free function that doesn't know which window the pixels came from. Callers pass `c->form_.dpi()` from `nativeProc` and `dpi()` from ControlForm's handler. The captured mouse-up case maps the point into the control's window; it still belongs to the same form, so its DPI is the form's.

`setClientHeight` computed the frame as outer height minus client height and added it to the pixel target. After a DPI change the system redraws the non-client area at the new size, so a frame measured a moment earlier may be wrong. Form's `setClientPixels` measures on the live window and runs a second pass when the first one found no client area. I keep the current client width as-is and only convert the height.

The core piece is ControlForm's override of `dpiChanged`. The fonts cached in `fonts_` have pixel heights for the old DPI, so I move the map aside into a local, clear it, and send the form a fresh default font. Then I place every control again with its own twip left, top, width, height and font size. Those go through `placeControls`, so the new pixel boxes and fonts come from the new DPI. Keeping the old fonts alive in `oldFonts` until the end of the function matters. Controls still hold those HFONTs until they are reassigned, and destroying them first would leave windows selecting freed fonts. All of this runs inside one `Batch` so the layout changes once, not control by control. Last, I call `Form::dpiChanged`, which rescales the surface and moves the window into the suggested rectangle.

Some edge cases need care. The router ignores a zero DPI or a null rectangle, so the override need not guard against them. Form's `left()`/`top()` still use the global conversion for screen position, which spans monitors; I leave those alone. The header comment for `raiseMouse` needs to say the pixels are from a window at `dpi`, and `dpiChanged` must be declared as an override in the header.

A test should create a form at one DPI, deliver a DPI-changed message with a doubled DPI and a suggested rectangle, and check several things. Each control's pixel box should double while its twip properties stay unchanged. Font heights should follow the new DPI. `scaleWidth`/`scaleHeight` should report the same twips as before. A mouse message at a known pixel should be reported at the matching twips for the new DPI. `setClientHeight` should give the exact client pixel height after the change.